When the module to stamp is the running program itself, whether because the build is statically linked or because the program was started by a relative or bare name, the stamp is taken from the /proc/self/exe alias instead of from the real executable file. The stamp should identify the program's actual file. The alias should be used only when that file cannot be resolved.

Right now StampOfModule falls back to StampOfNative("/proc/self/exe") in two cases. One is when dladdr fails, which happens in a static program. The other is when dli_fname is null or not absolute. So the stamp is taken through the symlink, not by the program's real path. I'd rather resolve the link with readlink and stamp the target under its real name, so the program is identified by the file it actually is. If readlink returns nothing, or stamping the target fails (for example the file was replaced or deleted), I still fall back to /proc/self/exe. That keeps the current behaviour as a floor.

I'm putting this in a small helper in an anonymous namespace so all three fallback cases share one path, and the condition becomes a single check. readlink does not NUL-terminate, so I build the string from the returned length and leave one byte of headroom in the 4096-byte buffer. I also call detail::CountSystemCalls before readlink, probably to match how the other native calls are accounted. A test should check that a relatively named or static program gets the same stamp as stamping the resolved absolute path.